The SNP box in the By SNP tab only completes gene names. SNP identifiers, which are what users usually type, get no suggestions, so they have to know the exact rsID or chromosome:position spelling. I want the box to suggest matching SNP names as the user types, as well as gene names. It should work on datasets with millions of SNPs without slowing the tab or the typing, and should match regardless of letter case.

Right now showEvent builds a QCompleter from VariantQuery::geneNames once, on first show, guarded by m_completing. The comment there says why SNP names were left out: they can run to millions, and putting them all into a completer model would cost memory and time. But SNPlist.dat's names are already sorted, since snpIndexOf relies on that. So a lower_bound binary search can find the first few names that start with a prefix without listing them all. I'll add a VariantQuery::snpNamesStartingWith that tries the prefix as typed and then in lower case, so "RS12" still finds "rs…". A spelling like "19:4541" still matches as the dataset writes it. The search stops at the first non-match or at a limit.

In the tab I'll keep the gene list in m_genes and give the completer a QStringListModel. On textEdited I refill it with SNP matches first, then genes that case-insensitively start with the trimmed prefix, up to CompletionLimit of 50 in total. An empty prefix offers no genes. If the list is unchanged I skip resetting it, to avoid popup flicker. Otherwise I set the completion prefix and call complete(). Tests should cover limit truncation, case folding, the colon form, and a no-match prefix. A widget test should type "rs" and check the model's row count.